Behind a proxy that keeps the connection open after a response, a call hangs until it times out, because the body is read until the server closes even when the head already says how long it is. A reply to HEAD, a 204 and a 304 also wait for bytes that never come. The body should end at its announced length, or with the head for replies that carry none, and anything beyond that should be dropped, with a way to tell that it happened. A body too large to keep, in memory or in a file, should be refused.

Right now exchangeOnce reads the head into its sink, then takes whatever is already buffered as the start of the body and loops on receive until it gets an empty chunk, meaning the server closed. The announced Content-Length is only used to reserve memory, to report progress and, after the loop, to check the body is not short, using the sink's written() count and skipping the check for HEAD. So the length never ends the body. Against a server that closes, that works. Against a proxy that holds the connection open, the loop just waits until the time-out, and a HEAD reply soaks up any bytes that follow its head as if they were its body.

The fix is to decide where the body ends before reading it. If there is a head and the method is HEAD or the status is 204 or 304, the body length is zero. Otherwise it is contentLength_, which may be -1, and then the server's close still ends it. The loop runs only while the length is unknown or more bytes are owed. A small take lambda handles both the buffered start and each chunk: it cuts off anything past the length, counts it in received, and sets bodyOverran_ when bytes were dropped, but not for a no-body reply. I considered reading to the close and trimming afterwards, but that still waits on the connection, which is exactly the hang. Leaving the time-out to end the call would turn every proxied download into an error.

Sizes also need limits. The sink currently limits only memory. I am adding a file limit. checkAnnounced rejects an announced length larger than the limit for the sink's mode before any byte is stored. In file mode, append throws once written_ goes past the file limit, so a body with no length can't grow without bound. The head sink gets kMaxHeadBytes for both limits. Since the short-body check can now compare received with bodyLength directly, written() is no longer needed. A HEAD or no-body reply has a length of zero and can't come up short. With no head, noBody is false, so a bare stream still reads to the close.

Edge cases: a Content-Length of 0 skips the loop entirely. Extra bytes can already be in the buffer after the head, which is why takeRest goes through the same trimming. A 304 that announces a length must still read nothing. contentLengthMalformed_, transferEncoded_ and bodyOverran_ have to be reset at the start of each exchange, along with contentLength_, so a later response does not report an earlier one's state.

Outside this function, ResponseFields has to produce contentLengthMalformed and transferEncoded, and a duplicate or non-numeric Content-Length probably has to come out as -1 so it is treated as no length. That parsing still needs a look. The header needs the new accessors, the kMaxFileBodyBytes constant has to exist, and the comments describing when a body ends need updating.

Tests should cover a server that sends a response and keeps the connection open, in both memory and file mode: exact length, zero length, extra bytes trimmed with the overran flag set, HEAD with and without a length, 204, and 304 with a length. Each must finish well within the time-out with the expected body. The existing HEAD test should now expect an empty body, and the head-fields test should expect only "body" with overran set and then cleared on the next response. The fuzz target's model should accept one plain length only and apply the no-body rule only when a head is present.